The ASCII server and the other service code call POSIX socket functions, gmtime_r and timegm directly, so the service only builds and runs on Unix-like systems. The service should also build and run on Windows, without changing what the servers do or how they report listen errors.

Today AsciiServer keeps its listening socket and each connection's socket as plain ints: m_listen starts at -1, Serve takes an int fd, and m_open holds ints that Stop shuts down with ::shutdown. The source file behind it does getaddrinfo, bind, listen, poll and accept4 inline and sets options like SO_KEEPALIVE and TCP_NODELAY on each accepted socket. That model breaks on Windows, where a socket is an unsigned SOCKET rather than an int and the invalid value is not -1. I'll add a small sockets header with an opaque SocketHandle type and a kNoSocket sentinel. The header stores those, and comparisons change from "< 0" or ">= 0" to comparisons against kNoSocket.

I prefer that over #ifdefs scattered through AsciiServer because the HTTP service needs the same error text (LastSocketError instead of strerror(errno)). The token-file checks in access also need a home, probably in their own owner-only-file helper. The ListenOn, AcceptWithin, ShutDownSocket and CloseSocket helpers have to keep doing what the inline code does, including returning the real bound port when the requested port is 0. The accept-time options also need a look, since they must not be lost when the code moves. The time helpers in line_figures move to std::chrono calendar code, and a test should pin down round-trips including 2038, leap days, an invalid date and a missing Z.